When a trajectory point or the impact marker has coordinates beyond what a float can hold, which can happen at extreme scales, the drawing code converts them to float directly, and that conversion is undefined. Such points should instead be drawn at the edge of the float range, matching how other drawing already handles it.

Trace divides each s.Xt[k] and s.Yt[k] by D and hands the results to p.pset through a plain static_cast<float>. TraceImpact does the same with s.Xt[n] / s.Reduction / s.Echelle. A small divisor or a huge position can push these doubles past the float maximum, and converting such a value to float is undefined behaviour. Another part of the project already solves this with a helper that clamps to ±kFloatMax before casting. That helper is file-local there, though. Rather than write a second copy of the clamp in this file, I move it somewhere both files can reach, probably a shared header, and call it at all four pset arguments. Then the rule for off-range values lives in one place.

An infinite coordinate clamps to the range edge. In-range values still convert exactly as before, so ordinary drawings stay unchanged. centre still receives the unclamped doubles, and I leave that as it is. A test should show that a trajectory point far beyond the float range is plotted at ±float max, and that a normal point is plotted exactly where it was before.